When the program starts in a session that has an X display but no platform chosen through QT_QPA_PLATFORM, Qt may pick a different window system. The program should use X in that case, while a platform the user names is still respected and a session without an X display is left as it is.

Today WindowSystemStart only installs a message handler that holds Qt's start-up messages. It leaves the platform entirely to Qt. On a desktop that offers both Wayland and X, Qt can choose Wayland. I expect that is probably where window placement, such as the centred error boxes, and the accessibility tree behave differently from what the program and its desktop tests count on. Forcing xcb everywhere would break sessions with no X display, and overriding a user's setting would be rude. So I pick xcb only when QT_QPA_PLATFORM is empty and DISPLAY is set, and otherwise leave the environment untouched.

I put the decision in a static preferredPlatform that takes both variables and returns the chosen platform, or an empty array when the environment should stay as it is. The constructor then calls qputenv only when the result is not empty. This keeps the rule testable without touching the process environment. The header needs the new declaration. I still need to check that WindowSystemStart is constructed before the QApplication, or the variable comes too late. Tests should pin the three cases: nothing chosen with a display gives xcb, anything chosen gives empty, and no display gives empty.